In the employee time report, a time card that runs past the bottom of a page continues on the next page with no column headings. The reader cannot tell which column is check-in, check-out or hours. Each page a card continues onto should repeat that card's column headings.

In TKXEmployeeTimeReport::PrintEmployee, each time card line sets the font and then calls EnsureLines(4, writer) before printing the check-in and check-out columns. EnsureLines probably starts a new page when fewer than four lines remain, so the lines that follow land under no headings. The headings are printed once per card through PrintHeadings. The simplest way to spot a break is to note writer.CurrentPage() before EnsureLines and compare it afterwards. If the page changed, I print the same headings again and then a NewLine. This keeps the logic inside the line loop and does not require hooking page breaks in the writer.

One edge case needs checking. PrintHeadings may change the font, and the font is set before the check, so I should confirm the line text still prints at Tahoma 10 after the headings are reprinted. A test should build a card long enough to cross a page and check that the headings appear at the top of the continuation page, and only once there.